Editor tabs should show each file's type icon. The first lookup of such an icon makes the toolkit read the desktop's type database, which takes tens of milliseconds and delays the window's first appearance. Pages opened at startup should not hold up the window. They get a blank placeholder and their real icons once the tabs are first drawn. Pages opened later get their icons at once.

Looking up a file-type icon is cheap once the desktop's type database is loaded, but the first lookup pays for reading it. Doing that while restoring the layout, before the frame shows, pushes back the first paint. I'll keep a flag, m_IconsShown, that is false until the tab bars have been drawn. Until then, WaitForIcon puts a transparent blank of the icon's size on the page and queues it in m_IconsWaiting. m_IconTabs holds the tab bars I asked to notify me when they first draw. ShowWaitingIcons then sets the real bitmaps and the flag. Deferring only until that first draw, and not to an idle event, makes sure the window is actually visible first.

Edge cases: a waiting page can close before the tabs draw, so that entry must be dropped or checked. The page may also have moved index, so I look it up by window, not by position. The test opens three files before Show and checks that the first has a correctly sized, fully transparent blank. After showing, it checks they match QelGetIconBitmap, and that a file opened later matches at once.